The "Meter Renumbering" command in the Options menu is always unavailable, so there is no way to give a Corvane flow meter a new meter number from the program. The command should open the renumbering window. When renumbering is turned off, for example while logging runs, the window should close and stay unavailable.

Right now buildMenu puts MeterConfig into notYetAvailable_ alongside DirectorySelection and SCBoardAdapterCheck1, so the action stays greyed out whatever setRenumberingEnabled says. The renumbering window now exists. WindowSet creates it and hands it over through attachRenumberWindow, which stores it in renumber_. So I take MeterConfig out of that list and connect its triggered signal to show the window. I follow the same guarded pattern SMSMessaging1 uses with warnings_, so a missing window does nothing. The configuration password is meant to be asked before the window opens. That password window isn't in the program yet, so for now I only leave a comment there.

Disabling the command isn't enough. An already open window would keep writing to address 247 while logging runs. So when setRenumberingEnabled gets false, it also hides renumber_ if one is attached. It never shows the window when enabling. A test should check three things: the action opens the window, disabling renumbering hides an open window, and nothing fails when no window is attached.